The device record and driver types still carry a leading "T" prefix (TDevEntry, TDriverKind, TDriverTable and the like), which clashes with the rest of the codebase's naming. Drop the prefix everywhere so the names read consistently, with no change in behaviour.

The device record type, its constructors and its defaulted destructor are all spelled TDevEntry. They take a TDriverKind and a const TDriverTable*. The same prefix runs through the driver header: TDriverPath, TListedDevice, TListOutcome, and TFirmwareVersion on the record's version fields. This is purely a naming convention that no longer fits. In this file the work is mechanical: I rename the delegating constructor, the full constructor and the destructor to DevEntry, and switch the parameter types to DriverKind and DriverTable. The initialiser list and SerialFromText stay as they are, and the constructor without a table still fetches one through InstalledDriver.

I am also renaming the ZtUsb enumerator of DriverPath to Qm, so it matches the dkQm kind. The dkFtdi and dkQm constants keep their names. Every user has to move at once, including the forward declaration, the pure virtual signatures of DriverTable, and the channel tests' Record, TableOf and parameter type. Any remaining callers still need a search. Because behaviour does not change, the existing channel tests across all three paths should pass unchanged. A clean build is the real check.